The two store engines have names that do not say which is which. "RecordStore" is the encrypted-file engine and "PgRecordStore" is the PostgreSQL one. That reads as if one were the general store and the other a variant of it. Each engine should be named after its backend, so code, comments and tests say plainly which one they mean.

The test database helper includes the PostgreSQL engine's header and calls its static createSchema when the requested content is Content::Schema. This happens right after creating the database and connecting with PgConnection::withDatabase. The engine class is being renamed to PostgresStore, and its header moves with it, so this file must follow. Otherwise it stops compiling. The file engine gets the matching name, SqlCipherStore. That pairing is what makes the rename worth doing: "RecordStore" alone reads like the abstract interface, which is actually Store.

Here the change is just the include path and the qualified call. The failure handling stays as it is: a false return still leaves the error's message in m_problem, and the constructor returns early. Other places also need the new names, probably the engine choice, the capability comments and the test engine helper. I should also search for any leftover mention of the old names in build files or comments. No new test is needed, because the existing ones that build a schema-filled test database already cover this path.